When the program ends during a login, today's tests cover only the laboratory sitting on its answer. Nobody checks the case where the server's name is still being looked up and the name server never replies. In that case the program may sit inside the system's lookup and outlast the time its end is allowed, or leave a login thread behind. Ending the program during such a lookup should return promptly, well inside the end-of-program wait, and leave no login thread running. It should also leave no user logged in. A test should also fail on a slow end rather than hang.

The startup test for quitting while logging in has two cases today. In one, the program ends while the laboratory simulator holds the login. In the other, the customer cancels the login dialog and then presses "Esci". Both wait until the simulator reports exactly one held "login" call, then quit. They check that runMainWindow returns 0, that leftRunning is false, that the held call count is still 1, and that the login threads go to zero. They also check that KorvexGlobals::utente is unset. Nothing covers a login that has not yet reached the laboratory because its host name is unresolved. That is a different place for a thread to be stuck: a blocking system lookup rather than a socket read.

I add a third row, "program ends while the server's name is looked up", driven by a new bool column, lookup. A SilentNameServer is created in every row and its validity is checked. When lookup is set, the stored settings point at SilentNameServer::baseUrl() instead of the simulator. The step timer then waits for names.questions() to be nonzero, not for a held login. The lookup row uses only the plain quit path, since the cancel path already has coverage. I switch the lambda to capture by reference, because it now reads names, lookup and a timer as well.

The hold on the simulator's "login" answer stays in place for all rows. In the lookup row the request never reaches the simulator, so the final comparison becomes zero held calls instead of one. That guards against the lookup silently resolving to the simulator and the row turning into a copy of the first.

A quit that only waits for a stuck thread would still pass the old assertions, just slowly, or hang the suite. So I start a QElapsedTimer at the moment the quit is triggered, in both the direct-quit and the reject-then-quit branches. After runMainWindow returns, I verify the timer was started and that the elapsed time is below Startup::endOfProgramWaitMs. I print the elapsed value on failure. This turns "waited too long" into a plain failure. Startup must expose that constant, which probably needs a check in the header. KORVEX2_WS_TIMEOUT is still raised to 600, so no timeout on the client side can end the lookup case early.

The other tests show the same concern being addressed elsewhere. The stop logic in the WS layer, with its "RicercaNome" lookup threads, the order window's held check, and the login dialog's cancel all get lookup rows. So the fix in the code probably runs the name lookup in a way that lets a stop abandon it. This test pins down the startup side of that: a prompt end, no leftover login thread after QTRY_COMPARE settles, and no user set.